In graphics mode, the text mirrored from the screen sometimes splits one word into two. This happens when a program draws a hot letter in its own colour and then draws the rest of the word with a small gap after it. Texts only a few pixels apart should read as one word. Separately, line breaks in the mirrored text come out as a glyph instead of a newline.

Right now shownTexts joins two texts on the same row into one word only when the next text's left is at most lineRight + 1, so they have to touch or overlap. Any other gap on the row becomes two spaces, and a change of top becomes a newline. Real programs draw the rest of a word like "About" a couple of pixels after its hot letter, so one word comes out as two. I'll allow a gap of up to lineRight + 4, which is less than half of a default character cell. I'm not computing a threshold from the font width. A fixed small slack is enough for the hot-letter case, and separate texts still stay apart.

The test should move "bout" from 18 to 20 so the gap is real and still reads as "About". The Title in TriplexFont should stay on its own line.

The mirror side also needs a fix. It passes the whole string, newlines included, to cp437::toUtf8. Code page 437 draws byte 10 as a glyph, so I have to convert each line separately and join them with real newline characters.